imgbatch can resize a picture to given sides or fit it inside a box, and its resizes never make a picture larger. It cannot fill a box and crop the centre (--cover WxH) or scale by a percentage (--scale N%). Enlarging cannot be allowed on purpose either (--enlarge). All three are common batch-thumbnail needs.

ProcessingOptions describes a resize through the width and height boxes, keepRatio, and fitInBox for --fit. Nothing in it says to fill a box and cut to it, nothing scales by a factor, and nothing says whether a picture may grow. I am adding three fields. coverBox is a plain flag next to fitInBox, because --cover reuses the same width and height box text. scaleHundredths holds an integer in hundredths of a percent, where 0 means the boxes decide; an integer avoids float parsing and keeps rounding predictable. enlarge is a bool that defaults to off, so existing behaviour does not change. The comments need to state the rounding rule: each side is rounded to the nearest pixel and never falls below 1.

The parser has to reject --fit together with --cover, --scale together with --width, --scale over 100% without --enlarge, and --enlarge without any resize. The resize code probably also needs a look. A growing resize cannot use the exact filter, which only shrinks, so it has to fall back to mitchell or lanczos. Cover has to crop the centre after filling. Tests should pin the sizes from a 400x300 source: 12.5% gives 50x38, 0.01% gives 1x1, 150% with --enlarge gives 600x450, and cover 200x50 gives exactly 200x50.